The user-fields RPC declarations are wrapped at a narrower width than the rest of the codebase now uses. The set declarations break their member lists early, a one-field parameter macro is split across a continuation line for no reason, and the LockStateChanged params declaration wraps when it could fit on one line. This makes the file disagree with the project-wide formatter settings, so every run of the formatter produces noise here. I want this file reflowed to match the common style, with no change in meaning, so later diffs show only real edits.

The file declares the user-field RPC types through macros: two VYN_RPC_SET lists (TRpcUserFieldProtects and TRpcUserFieldKinds), field macros passed to VYN_RPC_RECORD and VYN_RPC_PARAMS, and a list type. Today the set lists wrap after a few names. TRpcUserFieldsGetList_FIELDS is a single F(Array, Return, TRpcUserFieldList) entry but still uses a backslash continuation. The VYN_RPC_PARAMS call for TRpcUserFieldsLockStateChanged splits its last argument onto a second line. None of this is wrong. It just follows an older, narrower layout that the rest of the project is moving away from, probably as part of one formatter pass across all files.

I am making a whitespace-only reflow and not rewriting the macros. That means the set lists now fill the wider line before wrapping, the one-entry FIELDS macro collapses onto its #define line, and the LockStateChanged params call sits on one line. Multi-entry FIELDS macros such as TRpcUserFieldsLockStateChanged_FIELDS keep one F(...) per line with backslashes. That stays readable, and the formatter leaves macro bodies with several entries alone.

The risk is in the set macros. RpcSet holds a 32-bit mask where element n maps to bit n, so the order of the enumerators in each VYN_RPC_SET is part of the wire format. The reflow must move line breaks only, never reorder names or drop one. ufpDelete through ufpHighlight and ufkEmail through ufkUser have to stay in the same sequence. Collapsing the one-line #define is harmless because the expansion is identical. In the multi-line macros, every continuation backslash that remains must still end its line with nothing after it.

Other headers and sources get the same treatment: single-line template heads, one space before trailing comments, and re-indented event tables. The formatter configuration itself probably needs a look to confirm it encodes these choices. To verify, I would rebuild and run the existing RPC serialization tests, since a changed set order would show up as different masks. Running the formatter in check mode over this file should then report nothing left to change.